When variable loads are set to act one by one rather than together, profile selection gives up the screening shortcut and evaluates every ticked profile in full. On long lists this is slow, even though the screening could be correct for that mode as well. The screening should also serve the independent-variable-loads option, give the same chosen profile as the profile-by-profile search, and leave the echo-file mode unchanged.

Today WybierzProfil falls back to WybierzPoKolei whenever obl.EchoObliczen or opcje.ObciazeniaZmienneNiezalezne is set. The comment explains why: the screening sums the variable loads as one case, so with loads acting one by one its estimates would not match the full evaluation. The cleaner fix is to let the screening know which rule is in force rather than keep bypassing it. TPrzesiewanieProfili::Przygotuj gets the flag from opcje.ObciazeniaZmienneNiezalezne in WybierzZPrzesiewaniem and builds its estimate for either mode. With that, WybierzProfil only keeps the echo-mode exclusion. The echo files still need every evaluation. The Przygotuj implementation itself, meaning how it combines the variable cases when they act separately, still needs to be written and looked over in the screening code.

The danger is the safety margin. Przygotuj measures it on one ordinary profile's evaluation, and that margin has to hold for every other profile under the independent-load rule too. So the margin test MarginHoldsForEveryProfileOfTheBeam should alternate beams between the together and one-by-one options and pass those options into OcenProfil. I'll also double the beam count so each mode still gets as many beams as before. The comparison against WybierzKolejno and LosowaLista should run under both options as well, so that screened and sequential selection give the same profile and the same call results in each mode.